The line-file cache mixes up files when the current folder changes. A script writes a line to "notes.txt" in folder A, switches to folder B, and reads or writes "notes.txt" again. It gets the cached lines from A's file instead of B's own file. The same relative name in a different folder must mean that folder's file, so reads and writes land where the script expects.

Today `loadTextLineFile` treats a request as a cache hit whenever the name text equals `record.fileName`. The write-back already goes to the right place, because `diskPathOfRecord` is made whole when the file is named. The hit test, though, ignores the folder the name was given in. After a folder change, a relative "notes.txt" still matches and returns the stale record. A new write then lands in the old folder's file, or a read returns the old folder's lines. I plan to store the name made whole by `files::absolutePath` next to the record, set at load time and cleared in `clearRecord`. The hit test then requires the text to match, plus one of these: the name is absolute (starts with '/'), the name is a memory-block name (no folder applies), or the made-whole name still equals the stored one. I'd rather not compare only `diskPathOfRecord`, because that is the resolved disk name, which probably differs from the name as given once letter-case lookup or pack documents apply. Comparing like with like is simpler.

On a miss, the dirty record is written back to its own path before the new file loads, so A's pending changes still reach A. The test should write in A, switch to B, write the same relative name there, and go back to A. It should check that A's cached line survives and that B's file holds its own line appended.